Two window test suites each simulate a file-manager drag and drop on the file list by hand. Each builds its own mime data and sends its own drag events, and the two versions already differ: the conversion test skips the drag-move step. The simulation should live in one shared place, so that every test drops files the way a real drag does.

In the conversion run test, the folder drop builds a QMimeData with a single URL. It sends a QDragEnterEvent and then a QDropEvent straight to the list view's viewport, with no QDragMoveEvent in between. The main form test has a protected static Drop helper that does enter, move and drop on a TFileListView's viewport. So the same gesture is written twice, and the conversion test's version is thinner than what a real file manager sends. That matters because a view may only accept a drop after the move event has been accepted.

I'll move the three-event sequence into the UIFixtures namespace, which already holds the window-test helpers. It will take the viewport as a plain QWidget rather than the view, so both tests call it the same way without the shared header pulling in the view class; a forward declaration of QWidget is enough there. The two test files then drop their QDropEvent, QMimeData and QUrl includes, and the fixture source picks them up. The existing assertions must keep passing: two rows after dropping the folder, and in the main form test, a.flac listed twice and three paths in total. The conversion test now also receives a move event.